A few inputs to the editor are handled badly.

A display scale stored in the user settings is trusted too much. Text that is not a plain number, or a number outside the scale steps, should open the editor at 100 %. A number within the steps should open at the nearest step.

"Save As" with a name of only blanks silently saves nothing. The user should be told why, and the preset should keep its name.

A very long preset name, from a file, a stored state or the rename field, should be kept short and shown at once, cut before its unsaved mark.

The display scale is read back from the user settings under "displayScale" when the editor is built. The existing test only covers values the editor wrote itself. A hand-edited or damaged settings file can hold anything: "abc", "1.25abc", "nan", "1e999", "5", or a negative number. JUCE's lenient string-to-number conversions probably accept "1.25abc" as 1.25 and turn junk into 0. A non-finite or huge value could then size the window absurdly. I want one rule instead. The text must be a plain finite number, with surrounding blanks allowed. It must lie within the range of steps, which runs from 0.75 to 1.5. An in-range value snaps to the nearest step, so 1.1 gives 1.0, 1.3 gives 1.25, and "125e-2" gives 1.25. Anything else falls back to 1.0, and so does a missing value. A test helper that maps the stored text straight to the expected scale lets me check both the parse and the built editor's size (1100 by 620 times the scale) in one table.

For "Save As", the name dialog's answer currently covers three cases: a cancel, an empty string, or something like three spaces. All three just return without a word, and the test only checks that no file appears. A cancel should stay silent. But a name the user confirmed that trims to nothing is a mistake they should hear about. So I show an error titled "Preset not saved" that says a preset name needs at least one character other than spaces. Trimming has to treat tabs and newlines as blanks too, not only spaces. In each case the current preset name must stay "wide: bass/2", and the user folder must still hold exactly two files.

The long-name problem spans layers. A preset file, the presetName attribute inside UISTATE of a stored state, and the rename editor can each hand the processor a name of any length. A name of a hundred thousand characters gets stored and painted, and fitting it into the strip probably measures text over and over. I want the processor to keep only a fixed number of leading characters, wherever the name comes from. The cut counts characters, not bytes, so two- and four-byte UTF-8 characters are never split. Names at or under the limit, including their surrounding blanks, stay unchanged. The rename field should also refuse to take more than the limit. Capping only at the paint step would not do, because the stored state and the saved files would still carry the whole string.

The strip's fitting of the name needs its own rework. It must reach the "... *" form in a bounded number of width measurements whatever the length, and drop blanks before the cut. I test that through an injected measuring function that counts its calls.

In this file the end-to-end test builds a stored state through the state document reader. That is why it pulls in the state document header. It swaps in a long presetName with unsaved changes set, restores it, and ticks the editor. The processor then holds the cut name, and the strip shows it at once with " *". The strip also draws real ink in its name line. Loading a long preset file must raise no error. A rename that receives pasted long text commits the cut text, trimmed.

The points the tests must hold are these: the exact fallbacks and nearest-step results for the stored scale, silence only on cancel, and an unchanged name and file count after a blank name. The character limit must be identical across file, state and rename.